Start-up time of the windowed app is hard to measure. Nothing ends the program on its own once the main window is on screen, and nothing exercises every dialog without someone clicking through them. I want a way to launch the app so it quits right after its first paint, and optionally first opens, paints and closes each dialog. That makes timing and profiling start-up scriptable and repeatable. The options should be listed in --help.

Today main parses --script, --scale, --gallery and --help, keeps a document path, and calls vl::qt::RunGui(argc, argv, app, document). The GUI has no switches of its own. Any option the GUI run needs would mean another positional parameter to RunGui. So I'd rather hand it a vl::qt::GuiOptions struct that carries exitAfterFirstPaint and openEveryDialog. The document is already passed through app.SetStartupDocument. The two flags only make sense when Qt is present, so both their parsing and the struct go under VELORIN_HAVE_QT. In a build without Qt they then fall through to the existing "unknown option" error, which is honest, since such a build has no window to paint. Flags need no argument, so there's no bounds check like --scale's.

On the GUI side, "first paint" should mean the paint has actually finished. An event filter that queues the follow-up with a zero-delay timer does that. Opening every dialog needs a hook in QtHost::RunModal that fires once the dialog is shown, so each dialog can end itself after its own first paint. I also need to check RunGui's signature and every other caller. A useful test: the flags are rejected in a Qt-less build, the help text lists them, and a Qt build exits with status 0 after the paint.